The connection class has two problems. Its address type field is a plain int, so reading it through GetAddrType from one thread while another thread opens the connection is a data race. Close also depends on a timed recursive write lock. Close should still break a write that is stuck on a peer that does not read, and all shared state should be race-free.

Right now m_type is a plain int. It is probably written when a connection opens, under m_write_lock, but GetAddrType reads it with no lock at all. Other fields that are read like this are already a std::atomic, such as m_socket, m_connected and m_local_port. So I am making m_type a std::atomic<int> and reading it with load(). Callers do not need to change. The write lock is a std::recursive_timed_mutex only so that Close can call try_lock_for(20ms) and then WakeBlocked(true) between tries.

I want a plain std::recursive_mutex here. Close becomes a loop: it calls try_lock and sleeps 1ms between tries, it times the wait on steady_clock and calls WakeBlocked(true) once every 20ms, and then it adopts the lock that it now holds. try_lock on a recursive mutex still succeeds for a thread that already owns it, so a nested Close still works. Every lock_guard that names the old type also has to change, in SetProxy, Open, CloseSocket, SetCrypto and any others. The comment on the lock needs updating as well.

A test should read GetAddrType while another thread calls Open, under a race detector. It should also check that Close returns while a write is blocked on a peer that never reads.